The status line can only say stopped, paused or playing. It cannot say that the simulation is starting while a file is read again, or that the program is shutting down. It also gives no sign of timing trouble on the output. The status line should name every playback state the model knows. It should also report, since the start, how many frames were sent late and how many times the output clock was restarted, because an operator needs to know when the signal is not going out on time.

Today PlaybackFacts has its own State enum with Stopped, Paused and Playing. App::showProgress maps the model onto it through playing() and a comparison with PlayState::Paused. That mapping throws states away, and the model is gaining Starting and Ending. The model's PlayState is moving into its own header, playstate.h. I would rather have the facts use that type directly, with a using-alias, than keep a second enum that has to be kept in step. That way showProgress can just copy model.state(), and stateText has to cover every case of the shared enum. I'll add texts for Starting ("Simulation en démarrage") and Ending ("Fin du programme en cours"). Stopped keeps falling through to "Simulation arrêtée".

For timing I'll add two qint64 counters, lateFrames and clockRestarts, both defaulting to 0. They are filled from the model's new accessors. The second line shows both counts together once either one is above zero, each with its singular or plural noun, through a small counted helper that the loop count can use too. The header comment also has to mention the late frames. A test should check each state's text. It should check that a line with both counters at zero gains nothing, that one late frame with no restarts reads "1 trame en retard, 0 relances", and that the plural forms come out right.